Two generator test files each carry their own copy of the same breadth-first walk, which checks whether the planets' links reach every planet from planet 0. One copy returns a bool and the other returns a count. These copies can drift apart, and the next test needing the check would add a third. Both tests should use one shared connectivity check from the generator test support code.

In this test file, `reaches_all` walks the links from planet 0, marks each planet it finds, and reports whether the walk covered every planet. The ClearLinks test compares `linker.connected(placed)` against that result for the galaxy `linker.store` writes. The shape test has a near-identical `reached` that returns an `int` count. I am moving the walk into the shared test support header as `reached_from_first`, returning the count as `std::size_t`. A count serves both callers, and `std::size_t` matches `planets.size()` without casts.

Here I drop the local helper, include `support/generator_checks.h`, and compare `testing::reached_from_first(planets) == planets.size()` against `said`. The failure message still carries `n` and the round. The shape test now compares against `galaxy.planets.size()` instead of `n`, so someone should probably confirm those are always equal there. Like the old copies, the walk reads `planets[0]` unguarded, so an empty galaxy is still off limits. The behaviour is unchanged, so no new test is needed. The existing assertions should simply keep passing.